The database test helpers have no means to make a later statement of a multi-statement save fail on both SQLite and PostgreSQL. Today a failure can only be simulated by renaming the table away. Tests need a failure that still lets the table be reached, so they can show that saves are all-or-nothing and leave the connection usable.

Right now the tests simulate a failed save by renaming a table away, as in roleSaveIsAllOrNothing with PartLimit. That only covers a table that is missing. It does not cover the case where the table is there and the engine rejects the row, part of the way through a multi-statement save. I want a helper that makes every insert and update of one named table fail with a known message, "refused by test", on either engine. Then tests can check lastError for that message and know the failure came from the point they intended.

A trigger that raises an error does the job. SQLite triggers fire per row and per event, so I need one for INSERT and one for UPDATE. PostgreSQL needs a plpgsql function and a single BEFORE INSERT OR UPDATE trigger. Removing the block uses DROP TRIGGER IF EXISTS, so it is harmless if nothing was installed. A test that fails partway could easily leave the trigger in place and break every later test. To avoid that, I add an RAII guard that lifts the block when it goes out of scope. Copying the guard is deleted so the block is never dropped twice. Tests should cover two things: earlier writes such as the stock rows roll back, and the same save then succeeds on the same connection.